Start-up currently builds every screen of the program (header and body editors, master-data lists, option and help windows and the rest) before the main window appears. So opening the program costs as much as all the screens together, and grows with each one added. Start-up should build only the main window and the data module. Every other screen should be built the first time the user actually needs it, and then kept until the program ends.

Today the Screens constructor makes the main window and the data module, then creates every screen in one long table of add() calls, each a child of the main window. The header comment states that screens may configure one another at start-up because all of them already exist. get<T>() simply looks a built widget up by type. I mean to register each screen with a function that makes it and to build it on first get or byId. Screens that need another screen at once, such as a list and its editor, ask for it through get. Screens that only need another later keep a callable that asks when the user gets there, so asking never forces a chain of construction at start-up. get becomes non-const because it may construct. An isMade<T>() query lets tests see what has been built without building it.

The edge case is grid layouts. A list screen made after start-up misses the pass that applies stored layouts, so registerLayoutGrid must apply the stored layout itself when layouts are already in use. Tests that assumed all grids were registered, or that the layouts were stored right at start, now have to ask for the lists first. In this test I want to pin down that after start() none of HeaderEditor, BodyEditor or CessionariBrowser is made. Once the customers' list has been shown, CessionariBrowser should be made while HeaderEditor still is not.